When I open an instrument in the online window for the first time, with no demand limits stored, the peak and off-peak limits show 1 kW. The demand alarm then goes off at once. Unsaved limits should start at the window's usual defaults of 500 and 1000.

Today loadOnlineInstrument reads dem_pt and dem_fpt from the equipment record and clamps each with std::max(1, …). For a new registration those fields are empty or zero, so both limits become 1. That value is pushed into the monitor's spin boxes, so any real demand passes the limit and the alarm blinks straight away. The spin boxes in buildMonitor already start at 500 and 1000, and I want a missing stored value to fall back to those same numbers. So anything not greater than zero maps to 500 for peak and 1000 for off-peak, and a real stored value passes through unchanged. The clamp to 1 was only guarding against zero or negative values, and a positive stored limit is still kept as it is.

In the same area, the alarm mark moves to the top bar so meters without bank outputs show it too. The integration caption should hide together with EdBox(3) when the meter integrates demand itself. Tests should check several things on a never-stored meter. The boxes read 500 and 1000 after the first tick, and the interval box is hidden. Switching away and back restores the stored 700 and 1200.